Several call sites in the dialog frame code are wrapped in ways the project's formatter does not produce. Examples are the checkbox and label construction helpers, the title text in the header paint, and the section-title text. Running the formatter over the tree therefore rewrites this file, and the same noise shows up in neighbouring files. This churn hides real edits in reviews and makes format checks fail. The file should match the formatter's output exactly, with no behavioural change, so that later formatting runs leave it untouched.

The dialog frame helpers `addCheckBox` and `addLabel` build their widgets with `std::make_unique` calls that wrap their arguments across several lines, aligned under the opening parenthesis. `paint` has two `drawText` calls that break earlier than they need to. The first draws the bold title with a `FontSpec` built from `t.fontName(FontSize::Large)`, and the second draws the section title with `colourOf(ThemeColour::PanelTextSelected)`. None of this is wrong, but the formatter packs arguments more tightly. It fills each line up to the column limit and, for the checkbox, breaks right after the open parenthesis with a hanging indent. A formatter run reflows all of these, so the file never settles.

I want the exact shape the formatter emits, not a hand-tidied variant. Anything else gets rewritten on the next run. For `addCheckBox` that means breaking after `make_unique<UIWindowCheckBox>(` and packing `id`, `ButtonText{text}`, the two colour arguments and `labelFont(false)` across two continuation lines, with `where` still on its own line. For `addLabel`, `labelFont(bold)` moves up beside the disabled colour and `format` wraps alone. In the header paint, `m_title` joins the `FontSpec` line. In the section loop, the flags and the colour share one line. The other neighbouring files get the same treatment, such as the toolbar enabling call, the ruler line drawing, include ordering and array layout. That is probably best done as one pass so that the whole tree agrees.

The edge case is making sure nothing but whitespace and line breaks changes. Argument order, the `DT_*` flag combinations, the rectangles such as `QRect(kMargin, 9, r.width() - 2 * kMargin, 22)`, and the `where` parameters all have to stay exactly as they are. The `add(..., where)` nesting has to stay too. I need to watch the brace-initialised `FontSpec` and `ButtonText` in particular, since reflowing can tempt accidental edits there.

A test should pin down stability rather than behaviour. Running the formatter in check mode over this file should report no changes, and the build and existing dialog tests should pass unchanged. Comparing token streams before and after, ignoring whitespace, would confirm the change is purely cosmetic.